The arrow-layout search is slower than it needs to be. Every simulated run still spins the stage's bonus objects, even though a bonus only adds to the score and never turns a bunny or ends a run. The check for whether an actor is in reach of a tile also does more work than it should at ordinary speeds. I want the search sped up on both counts, with no change to which layouts it finds winning.

SearchWorker takes its own copy of the stage and simulates every placement of arrows up to the budget. Each copy still carries the bonuses, both in description.objects and in the bonuses list, so every tick of every run pays to spin them. As far as the search is concerned, a bonus is only score: it redirects no one and finishes nothing. That makes it dead weight here. The simplest fix is to strip bonuses once, in the worker's constructor, from its private copy. I remove the "bonus" entries from description.objects with erase/remove_if and clear stage.bonuses. Filtering inside the tick loop would leave the cost in place. Changing Stage itself would affect normal play, where bonuses must stay. I still need to check that nothing in the search reads the score or counts bonuses, and that no other code keeps indexes into objects.

The tile-reach test currently computes column and row bounds from ceil/floor of x±reach and then loops over them. Tile centres sit a whole unit apart. When reach is under 0.5, only the nearest centre, found by rounding x and y, can be within reach. If either offset from that centre exceeds reach, I can return false straight away. At reach of 0.5 or more, the check does not apply and the existing loop runs unchanged.

A test should check that stages with bonuses give the same minimal counts and winning layouts as before. It should also cover reach just under 0.5 with an actor sitting near a tile boundary, and an actor near the grid edges, where the rounded column or row may be off the grid.